The virtual module simulator answers every request at once, so there is no way to test how a host copes with a slow module or with one that answers after the host's reply time-out. It also never lets another module's reply overtake a slow one, which a real router's module network does. I want a fault setting that delays one module's replies by a given number of milliseconds, per address. Other modules keep answering on time. Any late reply still pending must vanish when the link drops, just as it would on a real cable.

Today every reply goes out inside the call that produced it. handleFrame passes the packet to handleData, and handleData or the link-start path calls sendReplies. sendReplies applies the silent, sequence and garbage faults and then writes each serialized reply straight to the sink. Nothing in that path past handleFrame knows the time. A delay has no place to live unless the reply is held back and something later releases it.

My plan is to keep a queue of pending serialized replies keyed by the time each becomes due: a multimap from Clock::time_point to bytes, so that two replies due at the same instant both stay. The faults struct gets a per-address map of delays in milliseconds. In sendReplies I look up reply.address for each reply. If there is a delay, I queue the reply at now plus the delay, and if not I write it at once. Because each reply is queued by its own address, a fast module's later reply overtakes a slow module's earlier one, which is the behaviour I want. For this, now has to reach sendReplies, so handleData and sendReplies both take a time_point. handleFrame already has one. Both header declarations change to match.

Something has to release the queue. tick(now) already runs under the mutex and drives heartbeats, so a new sendDelayed(now) called from tick writes every entry whose due time is at or before now, in time order, and tags each write "delayed" so the traffic log shows it. I call it after tickLocked and before tick's early return on no sink, link not started, or silent. That early return only stops modules from speaking by themselves. I am unsure whether write itself copes with a missing sink, and that needs a look. Another way would be a timer thread per reply, but the simulator is clocked through tick, which keeps tests deterministic, so I reuse that clock.

There are edge cases. Garbage and stray bytes are still written at once, so they can come out before a delayed reply they were meant to precede. I think that is acceptable. The silent check comes before any queuing, so a silent module queues nothing. Replies queued before silent is switched on still go out on a later tick, since sendDelayed runs before the silent check. resetLinkState must clear the queue, or a reply from a dead link would come out on the next one. A restart right after sendReplies leaves queued replies alone, which matches a reply already in flight.

A test should set a delay for one address and check that its reply is absent before the due time and present after a tick past it. It should also check that a later reply from an undelayed module comes out first, that two replies due together both appear, and that a link drop discards pending replies.